The SDL gamepad code keeps its state in loose file-level variables: whether the game-controller system is up, and the pads open in each slot. Stopping the pads clears them one field at a time, so a field added later could easily survive a stop and leak into the next start. Tests and tools start and stop the backend several times in one process, so this matters. After the pads stop, their state should be back at its starting values, so that a restart behaves exactly like the first start. This should match how the rest of the SDL backend is being cleaned up.

Right now the gamepad file has a static array `openPads` of `OpenPad` entries, each a controller pointer plus an SDL instance id defaulting to -1, and a static `padsStarted` flag. `Pad_Start` returns early if the flag is set. Otherwise it sets the button-label hint, starts SDL's game-controller subsystem and sets the flag. `Pad_Stop` closes every slot holding a controller, which resets each of those slots to `OpenPad{}`, then quits the subsystem and clears the flag. This resets correctly today, but only because each reset is written out by hand. The other backend files are moving to one state struct per file that shutdown assigns back to its defaults: video has `sdlVideo`, the message queue has its own struct and `Sdl_ResetMessages`, and the offscreen GL code has one too. The pads should follow the same pattern.

I'll group the flag and the slot array into one struct with default member initialisers and a single static instance. `SlotOf`, `Open`, `Close`, `Pad_Start` and `Pad_Stop` will reach the state through that instance. `Pad_Stop` will then end by assigning a freshly built struct, not by clearing the flag alone. I could instead add a loop that also resets empty slots, but that is the per-field bookkeeping I want to get rid of. A single assignment stays correct when fields are added, and it matches the sibling files.

Order matters in `Pad_Stop`. `Close` reads `controller` from the slot, tells the input layer the pad is gone through `Input_PadGone`, and posts the resulting messages through `Sdl_PostMessages` before it closes the controller. So the wholesale reset has to come after every slot is closed, never before, or the closes would find nothing to close. A second `Pad_Stop` with nothing started must still return at once, and `Pad_Start` after a stop must bring the subsystem up again rather than take the early return. The comment on the state should say that `Pad_Stop` starts it afresh. Whether `Sys_Shutdown` calls `Pad_Stop` alongside `Sdl_ResetMessages` still needs a look.

A test should start the pads, stop them, and start them again, and check the second start succeeds. If a pad can be simulated, it should check that no slot still holds a controller or an id after the stop, so `SlotOf` finds nothing. It should also check that pad-gone messages are posted for pads open at stop time, and that calling stop twice is harmless.